Every monitor pass asks each running process for its image path again, even when the process was already met in an earlier pass and is still the same process. With hundreds of processes and a pass every second, this is wasted work. Image names should be remembered from pass to pass for as long as a process keeps running. Monitoring outcomes must stay exactly the same.

Today WindowsDesktop in the PerPass look takes a bare id list from ListProcessIds and, for each path wanted, calls ProcessPathById with the pass's drive-letter table. Nothing survives the pass, because the desktop is built and dropped in each round of MonitorPasses. I plan to give the desktop an optional ProcessImageCache owned by the monitor thread, and to use it only in PerPass. ProcessIds then lists running processes along with their creation time, prunes the cache with KeepOnly, and keeps the id-to-start map for the pass. A process id can be reused, so the cache has to key on the start time as well as the id. A process missing from the map falls back to a start of 0.

The cache holds the image in device form, and I convert it with DrivePathOf against this pass's table. That way a drive letter mapped later still takes effect at once. The test should check that all three looks give the same statuses and actions over several passes, that the cache fills with at least the fixtures, and that a remembered image gives the same path as asking again.